The command-line front end can only be exercised end to end today: turning the arguments into a request, resolving where the report goes and checking the analysis options all happen inside the one routine that then computes the design and writes output. To see how a given set of arguments is read, you have to run a full design and look at files and streams. I want the reading of the command line available on its own, returning everything it learned, so it can be tested and reused directly. Exit codes, messages and output must not change.

Right now `RunCli` creates a `DesignInputs`, an `AnalysisRequest` and a file-local `Flags` struct holding help, version, an optional report path string and the warnings. It passes them by reference into `AllOptions`, runs `ParseArguments`, falls back to `defaultReportPath` when `--report` is absent, and calls `CheckAnalysisRequest` only when parsing succeeded and neither `--help` nor `--version` was given. Only after that does it print errors, usage or version, emit warnings, and dispatch to `RunDesignWithAnalysis` or `session::Calculate`. Everything parsing produces lives in locals of that one function, so nothing outside it can look at the result.

My plan is to move the parse into its own function that returns a single value: the design inputs, the analysis request, the warnings, the help and version flags, the resolved report path and any problem text. `RunCli` then calls it and acts on the result. That result type has to be visible to callers and tests, so it belongs in the header next to `RunCli`, and `Flags` goes away because it would hold the same fields twice. I could instead keep `Flags` and return a tuple or pair alongside the design and analysis, but named fields read better in tests and leave nothing to unpack in `RunCli`.

One detail needs care. The `ReportPath` callback writes into a `std::optional<std::string>`, while callers want the path after the default has been applied. So the result carries a resolved `std::filesystem::path`, and the raw optional stays a local inside the parse function that `AllOptions` receives as a second parameter. Resolving inside the parse also means `CheckAnalysisRequest` sees the same path the run will use, which is how it works today. `AllOptions` therefore takes the result object plus that optional, and `UsageText` builds a throwaway object and optional just to list the options, the same way it now builds throwaway locals.

The order of decisions has to stay exactly the same. The problem check comes first, so a bad argument next to `--help` still gives the error and `kExitBadUsage`. The analysis check is skipped whenever a problem already exists or help or version was asked for, so `--help` with a bad analysis setup still prints usage. Warnings go to the error stream only on a real run, after the help and version exits. The dispatch on `analysis.Any()` stays as it is. The returned object is const in `RunCli`, which is fine because the run functions take the design, analysis and path without needing to modify them; I should check their signatures take const references or copies.

Beyond the header declaration, other callers of `RunCli` are not affected, since its signature does not change. Any existing tests that only checked behaviour through `RunCli` should still pass untouched.

Tests for the new function should check that the default report path is used when `--report` is missing and the given path when it is present, and that "-" for `--report` sets a problem. An unknown option should set a problem. `--help` and `--version` should set their flags with no problem, even when the analysis options would fail the check. Box texts that are not read as typed should show up in the warnings, and design and analysis values should come through as parsed. A few runs through `RunCli` should confirm that exit codes and the text on both streams stay the same.